On Linux desktops the player cannot be controlled from outside its own window. Media keys, desktop panel widgets and tools like playerctl do not see it, so the user can only play, pause or seek by switching to the window. The player should show up as a standard media player on the session bus. It should accept the usual transport commands, bring its window to the front when asked, and quit cleanly when the desktop requests it.

Right now the Application constructor builds the player, settings panel, main window and splash into the Parts struct. The splash's handOver slot restores the window placement, shows and raises the window, then opens any file argument. Nothing exposes the player to D-Bus. I want a thin MediaRemote layer over Player that holds the transport logic independent of D-Bus, and an MprisService adapter that speaks the MPRIS interfaces on top of it. That keeps the bus-specific code out of the core and makes the remote logic testable without a bus. MprisService needs two application-level actions it cannot reach itself. Raise maps to raising and activating the main window, and Quit maps to requestClose(), so a remote quit goes through the same close path as the user's. I pass these as lambdas instead of handing over the window.

Both parts are owned by Parts next to the others. They are declared after window and player, so they are destroyed first and never outlive what they reference. I register on the session bus only in handOver, once the window exists and is visible, so a Raise never lands on a hidden window. Registration can fail when there is no session bus, and that should not break startup. The project file needs the QtDBus module. Tests should pin down that MediaRemote commands reach Player, and that Raise and Quit invoke the callbacks.